Long help texts in the CLI and host command help run past the terminal width. A summary, the app note, or an option description just stays on one line after a fixed-width option column. Help output should wrap into a readable column so it stays legible in a normal terminal.

Right now CommandHelp::text and commandUsage put each option on a single line. The head is padded to 22 characters with arg(head, -22), followed by the raw description. The command summary and AppText are appended without any wrapping, and long Spanish option descriptions like the one for sequence spill over the edge of the terminal. I'm moving line breaking and indentation into a shared layout helper in the shell code, and both the CLI and the host usage will call it. That is cleaner than tuning the padding separately in two places. Summaries get wrapped, and option entries get a hanging indent at column 20.

Once descriptions wrap, the text of an option no longer appears verbatim in the help output. A line break plus indentation now sits where a single space used to be. So the conventions test has to compare whitespace-simplified help output against the simplified option text. The other assertions, for the "--" option name, the manual and completion, stay as they are. The option name itself must stay unbroken in the head. That is probably true as long as heads are never wrapped, but it needs a look in the layout helper.